The re-save fault test that feeds a never-ending input through a named pipe can hang for ever. Whether it does depends on timing: it hangs when the program under test opens the pipe before the background writer has connected. The test should always finish. It should still check that every endless-input case is refused within its time limit, leaves no output file, and that the writer pushed well over 256 MiB through the pipe.

In InputsThatNeverEndAreRefusedAtOnce, a writer thread opens the FIFO O_WRONLY, which blocks until some reader opens it. It then writes a DATA-less header chunk in a loop until a write fails. The cases start reading straight away, with nothing to order them against the writer. If a reader opens first, it finds no writer, sees end of input and goes. The writer's open then waits for a reader that never comes, and writer.join() never returns.

My fix is for the test to open its own reading end first, O_RDONLY | O_NONBLOCK, so that open does not block. It asserts the descriptor is valid. The writer sets an atomic flag once its open returns, and the test spins on that flag with 1 ms sleeps before running any case. That way every reader finds a writer already connected. After the cases, the test closes its holder before joining. With no reader left, the writer's next write fails with EPIPE, since SIGPIPE is ignored, and the thread ends. Closing the holder must come before the join. The holder also keeps the writer alive between cases, when no tool has the pipe open. The existing assertions on time, output absence and bytes sent stay as they are. What the test pins down is that it always finishes and each case still sees an endless stream.